Datasets derived from TDataSet each have to work out for themselves which record buffer their fields should read and write in the current state. TArrayDataSet has its own private copy of this, and it ignores the filter state. The base class should offer this lookup once so descendants share one consistent mapping, filtering included.

Today TArrayDataSet::BufferOfState maps the state to a buffer privately. In browse it gives the active buffer, or nullptr when the dataset is empty. In edit and insert it gives the active buffer, in calc-fields it gives CalcBuffer, and in anything else it gives nullptr. GetFieldData and SetFieldData go through it. The mapping depends only on State, IsEmpty, ActiveBuffer and CalcBuffer, all of which belong to TDataSet, so it belongs in the base class as a protected StateBuffer. Every descendant would otherwise copy it. The base class does not store the buffer being filtered, so I let the caller pass it as an optional argument with a nullptr default, and I return that argument in dsFilter.

TArrayDataSet then drops its private helper and its declaration, and both field accessors call StateBuffer() with no argument. Their behaviour should be unchanged except in dsFilter, where the lookup now returns the argument. With no argument that is still nullptr, so for TArrayDataSet it stays the same. I am also removing the unused BookmarkSize accessor from the header, though I still need to check that nothing calls it. A test should pin down each branch: an empty dataset in browse gives nullptr, edit and insert give the active buffer, calc-fields gives the calc buffer, and filter returns exactly the buffer passed in.